The sound library client wraps every remote call in a small private helper. That helper returns false when the service stub is missing and catches exceptions thrown during the call. It is private to this source file, so any other remote service wrapper has to copy the same guard or go without it, and the copies can drift apart. Please make this guarded-call behaviour shared so other client code can use it. The sound library calls must behave exactly as they do now, including their timeouts and result checks.

Every RemoteSoundLibrary method follows the same pattern. It builds a request and passes the stub from client_.sound_library_service, a Stub member function pointer, the request, a response and a limit in milliseconds to a local template named Call, which sits in an anonymous namespace. Call returns false if the stub pointer is null. Otherwise it invokes the member function and returns false if it throws a std::exception, and true if it does not. Callers then usually also check response.result() against RESULT_OK.

The problem is where the helper lives, not what it does. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, so any other remote service wrapper in the client would need its own copy. Copies like that tend to diverge, for example one catches exceptions and another forgets to. I want a single definition that every wrapper includes.

My plan is to move the helper into a shared header, client/ServiceCall.h, under a more specific name, CallService, and then include that header here and replace each use of Call. I could have left Call here and just exposed it through a header, but the Stub alias is tied to SoundLibraryService_Stub. The shared version probably needs to be templated on the service type as well, so other stubs deduce cleanly. Whatever its form, it has to deduce Request, Response and the stub type from the member pointer and arguments. Callers then pass exactly what they pass today and need no explicit template arguments.

The behaviour has to carry over exactly. A null service pointer returns false without attempting the call. An exception derived from std::exception is swallowed and reported as false. RebuildDatabase and GetTotalWaveMotionDataSize pass a temporary request, so the parameter must stay a const reference so the temporary can bind. The limits stay as they are: LongLimit for the import, update, duplicate, bulk delete and metadata calls, DefaultLimit for most others, and std::max(DefaultLimit(), kRemapTableMinimumLimitMs) for the remap table. A few callers ignore the response result on purpose. GetExampleRecord only checks that the call went through. RemapMultiSampleReferences returns 0 only when the call fails and otherwise reads the count and log even if the result is not OK. GetStorageSize checks the result separately after the call. None of that changes, because only the transport helper is being swapped.

Other work follows from this. The new header must exist, and whatever build lists headers for the client may need it added; that still needs a look. Any other wrapper that carries its own copy of this guard is a candidate to switch over, but I will confirm such copies exist before touching them. SetToPairs and kRemapTableMinimumLimitMs stay in the anonymous namespace here, since they are specific to this file. Some call sites get reflowed because the longer name pushes arguments to the next line.

A test of the shared helper should check four things. A null stub pointer returns false and nothing is invoked. A method that throws std::exception yields false and does not let the exception out. A method that succeeds yields true and leaves the response filled in. The limit argument reaches the method unchanged. Existing RemoteSoundLibrary tests, if there are any, should keep passing without edits.